Checks on whether a string looks like a YouTube channel id or a handle currently live on WatchList, a roster component. Search parsing, avatar storage, channel picks and followed-channel normalization all have to reach into WatchList just to ask a site-level shape question. That makes unrelated code depend on the roster. The checks should come from a site-level home, and every caller should behave exactly as before.

This file uses WatchList::isChannelId in two places. readPick uses it to reject search results whose channelId does not look like an id. plan uses it to decide whether typed text might be a direct channel reference before handing it to WatchList::parseOne. WatchList::isChannelId is only a thin forward to isChannelIdShape. WatchList::isHandle holds the real grapheme and character rules. I'm moving those shape checks into a Site IdShape header and dropping the WatchList wrappers. Keeping the wrappers as deprecated aliases would leave the roster as the apparent owner of something it doesn't own, so here I include the Site header and call isChannelIdShape directly.

This file keeps using WatchList::parseOne in plan, so the WatchList include stays. Other callers need the same switch: ChannelPick, FollowedChannel::normalize, ChannelAvatars, the WatchList parsing itself, and the DefaultChannels test. ChannelKey and YouTubeURL move under Site at the same time. The behavior must not change. Existing tests on parsing ids, handles and paths should keep passing unchanged, and the test that default rows are well formed should keep passing once it calls the Site checks.